Every order-editing save (review, remarks, stage dates, pickup, photo import, customer details) builds its audit entry by hand. Each one reads the watched columns before the update, reads them again after, and then records the result. This boilerplate is repeated and easy to get wrong. I want a single shared way to audit an order change, so each save stays short and every save behaves the same.

Right now saveReview fills an audit::Entry with the action "审核", the kehuid, the card from audit::cardOf, and a before snapshot from audit::orderFields over shenheren and shenhebeizhu. After the update it assigns entry.after from a second orderFields call and passes the entry to audit::recordChanges. The other saves repeat the same five-field initializer with a different action and column list. savePickup also adds "lines" to before and after. A caller that forgets the after read, or mixes up the column lists, records nonsense. I'll put this pattern in a small object in the audit module. Its constructor takes the before snapshot, and its record() re-reads the columns and records the entry.

A free function would not suit, because the before state has to live across the update. record() has to keep any extra fields the caller put in entry().after, as pickup's lines do, so it merges them over the fresh column read. saveReview then becomes two lines around the exec. A test should check that a review with unchanged values writes no row and that a changed remark writes one.